Reading a 2D mesh checks that the file exists, then opens it again by name to read it. If a pipe is put in the file's place between the check and the read, the reader blocks waiting on it. The mesh reader should read only the file it checked and refuse anything that is not a regular file, never hang.

Today hsMesh2D::readMeshFromFile first calls ZFile::fileExists on the name. For fileFmt 0 it then reads the text with ZFile::readFile(name). For fileFmt 1 it opens a separate std::ifstream on the name and seeks to the end for the size. Each read is a new open by name, so the check and the read can see different things. A FIFO put there in the meantime makes the ifstream wait for a writer. The rest of the library is moving to opening the name once through ZFile::openForReading, which never blocks and accepts only regular files. That goes through ZFileInput, and ZFile::readFile gains an istream overload.

So I open one ZFileInput at the top and use its is_open() as the existence check, keeping the "No such file" message. I pass it to readFile(in) for the text format and use the same stream for the binary seekg/tellg path, then drop the fstream include. The existing unsupported-format throw and the size checks stay as they are. A test should put a FIFO at the mesh path and expect an exception under a hang guard.